Switching languages is split today: the UI layer loads Qt's own button and dialog texts by a language name, while the program's own texts are handled elsewhere. I want one language switch, by the program's language number, that covers Qt's texts too, so the two cannot drift apart.

Today `Frm_Haupt::UseLanguage` applies the menu captions and then asks `services_.ui.UseQtLanguage` for "de" when the language is `state::kGerman`, or "" otherwise. `QtUi` keeps its own `QTranslator`, removes it, and loads `qtbase_<name>` from Qt's translations path. So the platform `Ui` interface carries a language concern that has nothing to do with boxes or pointers. The program's language number also has to be mapped to a Qt name at the call site, and `ScriptedUi` only records the names. I plan to drop `UseQtLanguage`, the `qtTexts_` member and the `QLibraryInfo` include, and route everything through a translations service that takes the language number and is passed in `Services`.

Callers that build `Services` need the extra member. The tests stop looking at recorded names and check what Qt actually returns from `QCoreApplication::translate("QPlatformTheme", "&Yes")`. German (1, and a stored "abc" that falls back to German) must give "&Ja". English (2) and the design language (3) must give "&Yes". Switching back from German to English must restore English. Windows such as `Frm_Erase` should show the translated captions for each language.